Counting a folder tree for the statistics window runs on the interface thread. The progress window only answers between the scan's own steps, so Stop takes effect only at the next step. There is also just one progress window for the whole program, and the last scan's results sit in a global. The scan should run in the background. The progress window should stay over its opener, show the counts as they climb, and end the work soon after a confirmed Stop. When the work ends, the window should close, the opener should come back, and the results should go to the caller.

Today the progress window is a single module-wide ProgressState. It holds an open flag, stopRequested, the opener, the saved cursor, the window pointer, the work and scan counts, and a RepaintThrottle. OpenProgress does nothing if anything is already open anywhere. StepFile and its siblings bump the counts. OnStopClicked asks the stop question and stores the answer, so a No after a Yes keeps the work going. In the statistics code, ProgressScanStep forwards each file, folder and hit to those free functions and reports Stopped from StopRequested. The scan therefore runs on the GUI thread, and the Stop click reaches the window only while the loop itself is stepping. The finished scan lands in lastScan, which LastScan and SetLastScan expose.

The root cause is that the work and the window share one thread, and the window lives only through the work's steps. I could add more event pumping, but that keeps the scan blocking everything else and makes promptness depend on how often the loop steps. I could move the scan to a worker and keep the global stepping functions, but then a worker thread would call into widget state. Instead the work runs on a Job. The progress window becomes an object, ProgressSession, owned by whoever opens it. It can Watch a job: it shows the job's reported counts on its own thread, a confirmed Stop cancels the job, and the job's end closes the window and re-enables the opener.

Dropping the global means "already open" has to be answered per window. I'll record the open progress window as a property on the opener's top-level window and look it up with OpenOver. A second session over the same window then opens nothing, reports not open, and its destruction must not close or re-enable anything belonging to the first. A close with no window, or a repeated close, must stay harmless and must not touch an opener that someone else disabled. The Stop answer should outlive its window, but a fresh window starts without one.

On the scan side, JobScanStep counts locally and reports through JobControl every 32 files, and whenever Report is called. That should be fine, since the job probably keeps only the latest counts. Stopped checks both a stop flag and the job's cancellation. A confirmed Stop keeps what was counted and marks it aborted. A cancel from closing the owner's work shows nothing. lastScan goes away: ShowStatistics takes the scan, TfrmStat keeps it in scan_ for the Info button, and mnStatisticsDirsClick returns the Job and hands its results to a callback. Callers of LastScan elsewhere still need a look.

In the progress tests I'll keep thin free wrappers over one session, so the older tests still read the same. cleanup then just resets the session. secondOpenIsIgnored moves to real sessions over a shown opener and checks OpenOver and the opener's enabled state.

The new test should pin down the promised behaviour. It starts a job that loops until cancelled and reports progress. It then checks that lblFiles leaves "0" while the job runs, that the grow animation finishes, and that the opener is disabled. Next it clicks Stop with a Yes answer, asked exactly once, and waits up to 5000 ms for finished. The finished signal should carry true for cancelled. After that the job should no longer be running and Job::ThreadsAlive should be zero. StopRequested should hold, the window should be closed, the opener re-enabled, and the worker should have counted something.